Test helpers write files in temporary directories through a free WriteFile(path, data) function, even though every target sits under a TempDir. Writing should go through the directory itself, so that tests say which directory a file belongs to. Then the loose helper can go.

The serve test for reload and rotation rewrites poshark.ini with a free WriteFile call on serve / "poshark.ini". serve is a Service, and Service derives from TempDir. In the shared test header, WriteFile simply opens an ofstream with binary and trunc and streams the data into it. Now that TempDir has its own Write(name, data), the free function is dropped from that header. So every call site has to move to the member, or it will not compile. That covers the Service constructor, the page, journal, trace, error, config and listen tests, and this serve test, where it becomes serve.Write("poshark.ini", ...).

The content stays the same: the old file plus "codepage = cp437\n". Only the way it is written changes. I keep the ReadFile on serve / "poshark.ini", since reading is untouched. The test already checks the behaviour that matters. After SIGHUP the tool reports "reloaded", and "channel closed: changed; restarting" appears exactly once. Those checks should still pass if Write truncates and writes in binary the way WriteFile did. That is probably true, but Write's body still needs a look.